The shell needs two graphics that it cannot create today. One is the inactive-window picture, made directly from a base image. The other is an empty copy-of-the-screen target of a requested size. Both are still pending stubs that return -1, so the shell has nothing to draw. Make both real and tested.

CreateGraphicFromBaseImages already exists in this file. It builds default params and forwards to LoadGraphicFromBaseImage with no mirror, no async and no loader thread. However, the public shell header declares it with only two arguments. The pending stubs file also defines it, together with MakeScreenCopyGraphic, as returning -1. I am giving the header declaration a defaulted reservedFlag so the real three-argument function satisfies it. The internal graphics header declaration can go, and both stubs come out. MakeScreenCopyGraphic does not exist in this file, so I am writing it here. It initializes GraphicCreateParams at 32 bits and calls CreateEmptyGraphic with no reserved flag, not async, and not on a loader thread. I am not adding a separate creation path, because CreateEmptyGraphic already handles the window wait and cleanup on failure.

The shell fakes replaced MakeScreenCopyGraphic with a plain definition. Once a real symbol exists, that definition probably clashes, so the fake should become a __wrap__ of the mangled name, like the other shell fakes. The test should check three things. A 3x2 base image yields a valid handle whose pixel at (2,1) matches the fill colour. That handle has a null RestoreSource. The screen copy is 640x480 with a 32-bit soft image format.